Every frame source hands out its audio as stereo only, so a 5.1 clip is folded down to two channels before the render sees it. I want a surround source to keep its channels when the output asks for them or when the first clip with sound has more than two. Any other clip or generator should be mixed to that same layout.

Today the FrameSource interface promises audio blocks at SampleRate() in stereo, and nothing in it lets a caller ask for anything else. The code that fills blocks assumes two channels throughout. ConformedClip::Read sets audio.Channels to 2 and sizes its silence as count * 2. The clip reader keeps a stereo buffer, and the generator's tone is defined on "both channels". Because the rate can already be set through a getter/setter pair, I'll give the layout the same shape: ChannelLayout() and SetChannelLayout(uint64_t), both pure virtual. The source then mixes to whatever layout the render picks, and every implementation has to fill both in. Stereo stays the default, so callers that never set a layout are unaffected.

The layout is a bit mask rather than a channel count. That way 5.1 and other orders with the same count stay distinct, and the mask can be named in messages. Once the interface changes, I also need to change three other places. The reader must keep OutLayout and OutChannels and drain the resampler's tail at that width, not into a fixed stereo array. The generator has to put its tone on front left and right only. ConformedClip must take its channel count from the source's layout, silence included. A test should check that a 5.1 reader set to 5.1 returns six-channel blocks of the right length, and that silence is sized by channel count.